Two kinds of TPS file break the batch run today. If a file has a curve block with no points, the suggested protocol skips a curve code. The user cannot run the protocol the tool just suggested for that file. If a file's SCALE is tiny, such as 1e-170, the coordinates become so small that their squares underflow, and sizes and turns fall apart. Both files should run. A tiny-scale sample should superimpose the same way as the unscaled one, and its centroid sizes should be the unscaled sizes times the scale.

Today `suggest_protocol` gives each curve block the code `c + 1` from its position in `layout.curve_points`. A block of zero points adds no rows but still uses up its number. A file with three landmarks, an empty block and then a block of six points gets codes 0, 0, 0, 2, 2, …, with no curve 1. Such a protocol probably fails to load or to run, because the curve codes do not run on without a gap. The user got it from the suggestion command, so the tool contradicts itself. I will keep a running code that only goes up when a block has points. A leading, middle or trailing empty block then costs nothing, and a file whose blocks are all empty gets landmark rows only. Dropping empty blocks when the file is read would also work, but it would change the layout that other code may count on. The fix belongs where the codes are given out.

The scale problem is numerical. Coordinates near 1e-169 have squares below the smallest normal double. Sums of squares then lose digits or become 0. Centroid size, the turn onto a reference, the count of unaligned specimens and the consensus iteration all square coordinates. So a validly scaled file can be treated as if all its points coincide. The fix is to size values before squaring them. I will not rescale the whole input up front, because the centroid sizes must come out at the size the user gave. Likewise, the reference of a run onto one has to be used at its given size. The companion tests cover centroid size at 1e-161 to 1e-300 and at 1e200 and 1e300, fitting onto a tiny reference, counting unaligned specimens with a tiny reference or tiny specimens, and whole runs at 1e-161, 1e-163 and 1e-170.

Working at the edge of precision also exposes rounding that was hidden before. A plain superimposition should record no slide at all, rather than slides near 1e-16 that name a specimen. Copies of one shape should give no principal components, no outliers, and a clear "no shape variation" error when `--save-pca` needs components. I will check those paths too, since a tiny-scale run that produced spurious components would undercut the rest of the work.

In this file I want two end-to-end tests. The first reads a TPS file with three landmarks and curve blocks of zero and six points, and writes the suggested protocol. It checks that the protocol has nine rows with codes 0, 0, 0 followed by six 1s. It then runs that protocol and checks that the saved result has four rows. That run is the part users actually see.

The second suggests a protocol from the wings file and runs it on that file and on a copy with SCALE=1e-170. Both runs use `--distance` and `--digits 12`, so the written coordinates carry enough digits to compare. The saved coordinates must agree within 1e-10. The centroid sizes from `--save-scores` divided by 1e-170 must match the ordinary ones to a relative 1e-9, and there must be five of them. Reading the sizes needs a small helper that skips the header line and takes the field between the first and second commas of each row, which is the centroid_size column. I will keep it static in the fixture, next to `coordinates`.

Both tests need new data files under `tps/`: one with the empty curve block and one with the wings sample at the tiny scale. I have to add these alongside the tests. Otherwise `data_path` will point at nothing and the runs will fail for the wrong reason.